Scripts that drive the environment through the `tovan` object can only reach settings, macros, identity, message boxes, files, XML formatting, the build log and processes. They cannot open or reload a solution, read or set solution attributes or the active project, or list recent solutions and files. They cannot query, install or update packages, and they cannot ask a running debugger to evaluate an expression or locate an address in source. Automation scripts need all of this to do real work. Failures such as no open solution, no package system, no debugger or an unreadable package list should reach the script as script errors, not crashes.

Today `JavaScriptTovanObject` forwards a fixed set of invokables to `ScriptEnvironment`. Its header comment lists the areas it covers, and solutions, packages and the debugger are not among them. The environment probably already has what I need: `openSolution`, `solutionFileName`, solution attributes, the active project, `packages()` and `debugger()`. The missing piece is a script-facing surface, so I add thin methods in three groups and update the header comment to match. `packageSystem()` becomes a private helper.

For solutions I want scripts and the recent list to agree. After a successful `openSolution`, I read the "Environment/Recent Solutions" setting, which is a semicolon-separated list. I remove the path the environment reports, prepend it, and write the list back capped at `kRecentLimit`, which is 20. One small `firstItems` helper splits on ';', skips empty entries, and truncates only when the count is non-negative. That lets `getRecentSolutions` and `getRecentFiles` treat a negative `maximumItems` as "everything" and share the same parsing. I store the path from `solutionFileName()` rather than the argument, so a relative path and its absolute form do not show up as two entries. A failed open leaves the list untouched. The optional `clearBuildLog` clears the log before opening, and the one-argument overload passes false. `reloadSolution` with no open solution raises a script error rather than quietly returning false.

Packages can be missing, so `packageSystem()` raises a script error when the environment has none. Reading the package list can throw `HException`, and `packageWork` turns that into `scriptError` with its message. Because `scriptError` throws after informing the calling context, the template's return type still works. Each record becomes a map with name, title, version, installedVersion, latestVersion, kind, url and dependencies. `getPackageUpdates` keeps installed records that have an update. `getPackageFiles` matches group, url and title filters as case-insensitive substrings, and an empty filter matches everything. Both stop once they have collected `maximumItems`, and a negative count means no limit. `getPackageDetails` returns an empty map for an unknown name. Install and update report true only when the result is `Result::Done`.

For the debugger, `evaluateDebuggerExpression` errors when no debugger is running. It passes `ParserException` and other `std::exception` failures to the script as errors. `debugLocateToPC` first tries the text as an integer with base 0, so "0x100" works. Otherwise it evaluates the text as an expression and parses the result, which allows symbol names. If neither gives a number, it raises "not an address: …". When the debugger knows a location with a non-empty file, it writes "file:line" to the environment output and returns it. Otherwise it returns an empty string, since an address without source is not an error.

Edge cases I have to watch: a negative `maximumItems`, duplicate entries already in the stored recent list, and a setting that holds empty segments. Whether the debugger's own exceptions all derive from `std::exception` still needs a look. The separate debug script class catches `HException` explicitly next to `ParserException`, so I should check that nothing escapes my catch clauses.

Tests should pin down a few behaviours. Reopening a solution moves it to the front without duplicating it, and the list never grows past the limit. A negative count returns the whole list. Scripts get errors when there is no solution, no package system or no debugger. With a fake debugger that maps 0x100–0x1ff to source, locating a numeric address prints and returns "file:line", and an address outside that range returns empty.